The tests for the setup default image only check the named fields at their offsets. SaEarlyInit, though, copies two whole runs of the image into its policy by position, and the defaults provider hands out the entire image. A change to any unnamed byte in those runs, or anywhere else in the image, would go unnoticed. I want tests that catch a change to any byte the system actually consumes, including the 16-bit values that SaEarlyInit reads.

The existing test walks a table of named fields, comparing bytes at each offset against expected values. That covers what someone thought to name. But SaEarlyInit copies bytes 751 through 925 and 927 through 1019 verbatim, and the defaults provider exposes the whole SetupDefaultImage. So an unnamed byte drifting inside those ranges changes behavior and nothing fails today.

Listing every byte as an expected vector would be exact, but it would bloat the test and be hard to review. Instead I'll hash each run with 32-bit FNV-1a. It is a few lines, has no dependencies, and is sensitive to both the value and the position of every byte. The expected sums come from the factory table. I'm hashing the two SaEarlyInit runs separately from the whole image so a failure says which region moved. Byte 926 falls outside the copied runs, so only the whole-image hash covers it. The ranges are inclusive, so the helper loops with i <= last and the whole image runs from 0 to SetupDataSize - 1. The hash needs uint32_t, which means including cstdint.

A hash failure doesn't say which value broke, so I'll also pin the multi-byte spots SaEarlyInit treats specially. Bytes 760 and 761 should be 22 and 0. The little-endian words at 789–790 and 796–797 should be 1000 and 1. Endianness or widening mistakes will then show up with readable expected values.